When a new column set stops counting a facet (for example, the level), any value the user had ticked in that facet keeps filtering rows. The value is no longer listed, though, so it cannot be unticked and the hidden rows stay hidden. A ticked value should stay visible with a count of 0 until the user unticks it. Unticking it should bring those rows back.

Today FacetView::show builds its list only by walking facets->columns, which are the columns and values the current search service counts. facet_filters.filters is kept separately and can still hold ticked values for a column that the new config no longer marks as a facet. Those values go on filtering, but nothing draws them, so the user has no way to clear them. The fix stays in the view. I will pull the row drawing (check box, wrapped label, right-aligned count) into a helper that can be reused, and add a pass that draws every ticked value missing from the counted map, sorted, with count 0. When the column is absent from facets entirely, the pass needs no counted map at all. Such a column probably still needs its heading drawn. I would rather keep the filters than drop them when the config changes, because silently changing what is filtered would surprise the user.

The test ticks level WARN and checks that only row 2 shows. It then applies a set with the level facet turned off and waits until the facets lack "level" and have "service". After that it expects "[x] WARN" listed with a count of 0. Unticking it should give zero enabled filters, show all rows, and make WARN disappear from the list.